The settings store has two problems. First, deleting a single value removes too much when a group of the same name exists. Deleting an account named "Yazı" at the top level also wipes every "Yazı/..." setting, such as the writing screen's options. Second, the settings file holds the account digest, but neither its folder nor the file is limited to the current user. Deleting a value should affect that value only, and the settings folder and file should be private to the user.

`AyarDeposu::sil` calls `QSettings::remove` on the path built by `yol`. QSettings treats a key and a group of the same name as one path, so removing "Yazı" also drops "Yazı/txtEfekt.Text" and everything else under it. I don't think QSettings offers a value-only removal. So I'll save the group's contents first: open the group, read every key in `allKeys()`, close it, call `remove`, then write each pair back under the same prefix. This costs some extra writes per delete. Deletes are rare and groups are small, so that is fine. A test should store both a top-level "Yazı" value and a "Yazı/txtEfekt.Text" value, delete the first, and check that it reads empty while the grouped value still reads "7".

For file permissions, the data-paths module is getting `özelKlasörHazırla`, which creates an owner-only folder, and `özelDosya`, which sets a file to owner read and write. In the constructor I'll prepare the folder that holds `s_->fileName()`. The settings file may not exist until the first sync, so `kaydet` will tighten its permissions only after `sync()`, and only if the file exists. The return value stays tied to `s_->status()`, so a failure to change permissions does not report a failed save. This depends on `fileName()` resolving to a real path. With the Windows registry backend it probably doesn't, which needs a look.